The tests detect AddressSanitizer inconsistently. One fuzz test checks both GCC's macro and Clang's feature test. Others check only the GCC macro, so under a Clang ASan build they behave as if unsanitized. Every test should agree on whether ASan is active, whatever the compiler.

In this fuzz test, kAddressSanitizer comes from a local preprocessor ladder. It is true if __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer. Otherwise it is false. The signal-stack test and the heap-hook probe test only check __SANITIZE_ADDRESS__. That macro is probably GCC's spelling, and Clang may not define it. So under Clang with ASan, kLeastSize and the __sanitizer_install_malloc_and_free_hooks block would take their non-ASan branches. I want a single shared test-support header that defines TAVLO_ADDRESS_SANITIZER as 1 or 0 using the full ladder. Each test then includes that header, rather than copying the ladder into every file.

The value has to be a plain 0 or 1 so it works in both places it is used: in #if, and as this file's constexpr bool. The nested __has_feature check has to stay inside a defined(__has_feature) guard, because compilers without __has_feature cannot parse it. Building the tests under more compilers also brings in unrelated fixes elsewhere. To check the change, build with ASan under both GCC and Clang and confirm that MutatedImagesNeverReadOutOfBounds actually runs its out-of-bounds check.